When a downloaded library archive contains another archive, such as a zip file tucked inside a folder, the installer should reject the whole archive and install nothing. That matches how it already handles other hostile contents. Right now this case is not covered by the hostile-archive test. Nested archives are content the library never expects, and they should not land on disk.

The HostileArchivesInstallNothing test runs through a table of bad archives. Each one except the bomb pairs a valid entry, `good`, with one offending entry. The offenders include the user's own preset, a new file in the user folder, a path outside the content folders, a file written onto a folder, a file under a file, and a bomb past the cap. For each of these the expected result is that nothing is installed. A nested archive is missing from that table. An entry like "Downloads/inner.zip" with content "PK" is exactly the shape that slips past a check based only on location, if Downloads probably counts as an allowed content folder.

I'll add one table row for "an archive inside". The extraction side probably needs a matching rule that refuses entries which are archives, judged by the .zip extension or perhaps the PK magic bytes. Which of those the validator checks still needs a look. The test has to pin down that the whole install is refused, and that the good entry next to the offender is not left installed either.